A flag stored as text with stray whitespace around it, such as "True\r" from a file with CR LF line endings, should read the same whether the database reads it in SQL or the C++ code reads it. Today the two readings can probably disagree for such values. Blank, tab, LF, VT, FF and CR should be ignored at either end, and this needs test coverage.

The data table for flagReadingIsTheSameInSqlAndCpp already covers cases that must not read as true, such as a full-width "１", a leading ideographic blank and a blob. Nothing yet covers ordinary ASCII whitespace around a value. Text imported from CR LF files ends in "\r", so this matters in practice. I suspect the SQL side trims only spaces, which is SQLite's trim() default, or that the two sides trim different sets. I still need to check both readings and make them trim exactly blank, tab, LF, VT, FF and CR, and nothing wider, so the ideographic blank row stays false.

For the test, I loop over those six characters with a pair of QChar and name. Each one gets a row with the character before "True" and a row with it after, both expecting true. Adding rows in a loop needs std::pair, so I include <utility>. Numeric texts also need rows, because trimming must happen before the number is read. "\t1", "-1\n" and "\v0.5" should read true. "0\r" should read false, which shows that trimming does not make a zero read as true.